In the interpreter's fast path for native calls, two common patterns still drop back to the slow ordinary call. An `append` to a string whose buffer has no spare room falls back, so a loop that builds up a string pays the full call cost on every growth. And an `either`/`if`/`unless` whose condition is evaluated directly, but whose chosen branch needs the walker, gives up completely and evaluates the condition and blocks a second time. Both should stay on the fast path, with the same results, errors and frames as the ordinary call.

Today `append_direct` sends string appends through `string_append_quick`, which fails when the buffer lacks room. The whole direct call then backs out and the ordinary call runs. I can have it use a growing variant instead. That variant tries the quick path first. It then grows only when failing could only mean running out of memory: the buffer is not owned, it is not appending to itself, the unit widths match, and the combined size stays under the limit. Anything else still returns false, so every error case still goes through the ordinary call and raises its error with its frames. Because the directly-callable routines now have a second allocating case, the header comment about allocation and reachability needs updating alongside.

For conditionals, `direct_conditional` evaluates the condition and the one or two blocks. It may also store a set-word's value. When `branch_value` refuses, it restores the slot and returns 0, so all that work is thrown away and redone by the ordinary call. I am adding an optional out-parameter that receives the condition and the blocks in frame order, with a count of 1 plus nblocks. When it is given, the function returns j and leaves the set-word in place. I am not restoring it, because the ordinary call would have set it too. I also move the computation of `nblocks` to the top.

The caller pushes the callable, marks the frame, pushes the arguments, runs the conditional, and unwinds. This is the ordinary call's sequence from fetch onward, so tracing and throws behave the same. I copy `fn` before the call, since the condition may be a set-word of the conditional's own word. Tests should cover: string appends that force growth, including char values; self-append falling back; either and if with a walker-needing branch whose set-word condition is seen once; and a throw inside such a branch.